In the drawing registration window, the viewer does not keep the zoom the clerk chose. When a new front drawing, attachment or index sheet is picked, it should appear at the zoom the clerk had set, whether picked from the zoom list or typed. A listed file, or the front shown again, should appear at 100%, and the window should open at 100%. Also, a file that is refused as no proper picture still fills in the path and name fields, so lots can be listed or marked on it and it can be stored. A refused file must not be taken.

Today `showPicked` puts up the wait picture, runs `PictureCheck::require` and calls `ShowFile`. On an `AppError` it shows `kBadFile` and returns false. Nothing in it remembers the zoom. Going through the wait picture and a new file probably leaves the scale combo at whatever the viewer picks, not what the clerk had. All three pickers (`PickDrawingFile`, `PickAttachmentFile`, `PickIndexSheetFile`) call `showPickedFile` before the check, so a refused file's path and name already sit in the fields when the check fails. For the front, that is enough to list lots against it and later store it. That ordering is the second bug.

For the zoom, I take the combo's current text before the wait picture goes up and put it back afterwards. A zoom typed by hand, like "150", is not an item of the list, so restoring it by index is not enough. I look the text up with `findText` and select that item if it exists. Otherwise I set the edit text and call `ScaleComboChange`. I bundle the wait picture, the check, the show and the zoom capture into a small `PageLoading` helper rather than inlining them here. It takes an optional progress bar, passed as null here, so other viewers that load pages can probably reuse it. `showPicked` gets a `ZoomAfter` argument: `Kept` for the three pickers, and `HundredPercent` for `xgridClick` and `showFrontAgain`. Those show a file already in the list, and the clerk expects a fixed 100% there. The constructor also selects that item (index 9, `kHundredPercent`) so the window opens at 100%.

The zoom is set after the load whether it succeeded or not, and only then does the error message appear. That way the message comes over a viewer in its final state, not over the wait picture. So I hold the outcome in a flag instead of returning from the catch.

In each picker I clear the path and name fields first. I fill them through `showPickedFile` only once `showPicked` succeeds. A refused pick also drops the earlier file from the fields, which is right, because the viewer no longer shows that earlier file either. For the front, a refusal also calls `ClearViewer`, so no wait picture or half state remains behind an empty entry. For the attachment, `m_attachmentShown` must become true before the check. Once the wait picture replaces the front, the front is gone whether or not the attachment is taken, and `showFrontAgain` has to bring it back. `suiButton15` is enabled only on success, as before. For the index sheet, focus moves to `idxno` only on success, as before. The `shell/picturecheck.h` include moves to the helper.

The header needs the enum and the new `showPicked` signature. I should check that no other caller of the old signature remains.

The test should open the window and check that the combo reads 100% and the scale is 1.0. Then, for each picker on its own tab, it chooses a zoom: from the list with a real mouse click, or typed into the line edit when the text is no item. After picking a second, differently sized file, the page has the new size and the combo still shows the chosen zoom, with "150" typed showing as "150%". The attachment case first needs a front and a lot. Clicking a listed attachment should then show it at 100%. Refusal cases should pin down that the fields stay empty, nothing is stored, and the message is still shown. The picture check also should not refuse a JPEG that carries an Exif preview.